When the tool gets an unknown option, its error message repeats the option name exactly as typed. A one-letter option can be any byte, even a terminal escape or a bell, and that byte then reaches the terminal raw. The name should be echoed in a printable form instead.

Today, when `IsSafeToEcho(name)` allows the name to be echoed, `UnknownOptionMessage` builds "unknown option " plus `std::string(name)`. No byte is filtered. `IsSafeToEcho` only decides whether to echo at all, so the name is hidden when it may hold a password. It does not check that the bytes are printable. A short option such as "-" followed by an escape or bell byte therefore writes that byte straight into the error message. I could make `IsSafeToEcho` refuse such names, but then the user learns nothing about what they typed. The project already has `DisplayText`, which the clean command uses to show paths. Routing the name through it keeps the message useful and consistent with how other user-supplied text is shown. I need to include engine/zorvane/DisplayText.h.

The password hint still tests the raw name with `starts_with`, which is right because it depends on what was typed, not on how it is shown. The "not shown" branch stays as it is. A test should pass an option made of "-" plus an escape byte, and separately a bell byte, and check that the message holds no raw control byte. It should also check that an ordinary unknown long option still appears as typed, which probably holds if `DisplayText` leaves printable ASCII alone. That behaviour still needs a look.